The product and supplier lookups only hand back a code in the session. They do not leave the shared products and suppliers tables on the record that was picked, but other screens expect to read the current row from those tables. The product lookup should leave the shared products open on the chosen product, or on the first one if nothing is chosen. The supplier lookup should leave the shared suppliers open in name order on the supplier returned, and the product form should fill its supplier code from that row. Tests should cover these cases.

Today the supplier button on the product form, SpeedButton9Click, runs TFormBuscaFor and reads the result only from Sessao.CodRetorno through LeInteiro. The lookup's done() computes CodRetorno from its own local list and does nothing to the shared Tabela->TabForne. The stock movement form works the same way with TFormLcPro: it takes CodRetorno and runs its own SELECT for the name. Any screen that relies on the shared dataset's cursor, which is how these forms were meant to cooperate, finds it wherever it was last left, or closed.

My plan for suppliers: in done(), after setting CodRetorno, I set the shared TabForne to index NOME. If it is closed I open it and report LastError on failure. Otherwise I Locate by ID on the row the grid stands on. The product form then prefers the shared table when it is active and not empty, and takes CODIGO from there. It falls back to CodRetorno only when there is no usable shared table. On the stock movement side, when TabProd is active after the lookup, I put it in CODIGO order and Locate the returned code, and I fill Edit1 and Label2 from its fields. The old query stays as the fallback. I prefer this to keeping CodRetorno as the only channel because CodRetorno is just a string. It cannot tell a caller where the shared cursor ended up, and it is exactly that cursor the other forms need to agree on.

Edge cases matter here. If the supplier lookup closes with nothing typed, the grid index may be invalid, and done() then falls back to row 0. In name order that should be the alphabetically first supplier, not the one with the lowest code. An empty supplier list must leave CodRetorno empty and skip the Locate. For products, the lookup apparently closes the shared TabProd while it runs and reopens it afterwards. When the user closes without choosing, the table should come back active on the first product instead of where it was before, and CodRetorno should be empty. I still need to check how TFormLcPro reopens the table and in what order it does so.

This test file needs the header for the shared table set and the supplier lookup header, so the test can cast to TFormBuscaFor and type into its Edit1. In the existing name-search test I build a TTabela, open TabProd before the lookup, and afterwards check that it is active on 000002. I also check that Sessao.ProdutoLocalizado holds 000002, which probably needs a look to confirm it is set by the lookup path.

The new product test inserts 000002 ALFA and then 000001 BETA, so name order and code order disagree. It opens TabProd and places it on 000002, then records from inside the AoAbrir callback whether the table is closed while the lookup window is up. It closes through the window. It then asserts that the table was closed during the lookup, that CodRetorno is empty, and that TabProd is active again on 000001.

The supplier test inserts ZULU, BRAVO and ALFA with codes 1, 2 and 3, so code order is the reverse of name order. It clicks SpeedButton9 twice. The first time nothing is typed, and I expect code 3, DBEdit10 showing 3 and DBText2 showing ALFA. The second time it types "br" and confirms, and I expect code 2. After that I pin that TabForne's IndexFieldNames is NOME, that it stands on BRAVO, and that Next moves to ZULU. That proves the shared table is really ordered by name and positioned, not only that the code matches.